When a server's clock steps back, a redo log's end time can put it in an earlier interval than the log or upload it continues. At scan time we only fix one case today: logs that continue an upload in a later interval are pulled forward to it. A log that continues another log sitting in a later interval stays behind. The interval then holds a log whose starting state is not there yet. The chain order should hold in every case: no log is placed earlier than the interval holding the state it starts from. Intervals that already have a last-good folder stay as they are, and a copy that has already been brought forward keeps its logs.

Today `IBSMgr::KeepLogsAfterTheirUpload` walks every interval without a backup folder. For each uploaded database, it gathers the logs of earlier intervals, keyed by start MSN. It skips items that are `owned` or have an in-progress copy. From the upload's MSN it follows the chain, passing through the upload interval's own logs. It moves each earlier log it reaches into the upload's interval. Anything that does not hang off an upload is never looked at. So a log whose predecessor log was filed later, because its own end time came out earlier, stays out of order.

I'll generalise the rule to this: a log goes no earlier than the latest interval holding the upload at its start MSN, or a log ending there. I'll put that logic in the Chain code as a pure function over the `IntervalMap`. It takes a `movable` predicate so the owned/in-progress test stays in the manager, and it returns a list of moves. The manager then only applies the moves, logs them and tidies up. That tidying means erasing an item left empty, and the manager also reads `hasContainers` from the source item. The function takes no locks, so I still need to check that the caller holds whatever keeps the map stable while it runs.

The function records, per database, the latest interval key for each upload MSN. It sorts each database's logs stably by start MSN and walks them in that order. A log is moved when the state it starts from sits in a later interval than the log and the log is movable. Whatever happens, its end MSN is recorded at the interval where it ends up. Because predecessors come first, a moved log carries its successors with it. A log that cannot move still anchors what follows it. Logs with `msn <= startMSN` are ignored, as before, and so are intervals with a backup folder.

The old code worried that a database started afresh could have older logs at higher MSNs. Matching purely by MSN may now link unrelated logs, so that needs a look. I'll also add a helper that finds the first later interval continuing a given start MSN; the insert path can probably use it instead of its upload-only check.

Tests should cover these cases:
- a log chained behind a later-interval log moves;
- a moved log drags its continuation;
- a non-movable item stays put but still anchors later logs;
- backup intervals are skipped;
- the helper returns `end()` when nothing continues the MSN.